Opening the app with a header file on the command line doesn't actually load the header. The window only takes the file's name as its title and adds it to the recent files. A header passed at startup should open exactly as it does through Open Header File, parsed with the user's saved parser settings. A missing or unreadable file should still stop startup.

Today ProcessCommandLine calls m_pFrame->OpenDocumentFile for any file given. OpenDocumentFile only checks that the file is readable, sets the title, records it in the recent files and calls UpdateData(false) on the view. The frame side is gaining a header branch in OpenDocumentFile and a separate FindDocumentFile that just resolves and checks the path. The catch on the app side is ordering. OnInit reads the parser settings with ReadParserSettings from m_strIniPath, and that probably happens after ProcessCommandLine has run. If I open the header during command-line processing, it would be parsed with default settings.

So I split the work. In ProcessCommandLine I classify the file with KindOfFile. For a header I only call FindDocumentFile, which keeps the existing behaviour of destroying the frame and returning false when the file can't be found. I remember the decision in a new m_bOpenHeader member, which the app class declaration still needs. After ReadParserSettings in OnInit, I call OpenDocumentFile for real. I ignore its result, because a header that fails to parse has already reported why. Non-header files and the empty-path early return behave as before.

Tests should pin down that a header is parsed using the ini settings, that a missing header still aborts startup, and that a non-header only renames the window.